Code outside the text utilities cannot decode UTF-8 one character at a time, and there is no way to clean up text that contains invalid byte sequences. Callers need strict per-character decoding, plus a way to turn malformed input into valid UTF-8 with replacement characters instead of rejecting it.

The strict decoder sits in an anonymous namespace in the implementation file as decodeAt, and it returns a private Decoded struct. trimWhere, isValidUtf8 and splitLines use it, but other code cannot reach it. isValidUtf8 only answers yes or no, so malformed input can be detected but not repaired. I'll take the decoder out of the anonymous namespace, rename it decodeUtf8At, and declare it in the header along with its result type. I'm not writing a second decoder because a copy would drift from this one. The three internal callers switch to the new name.

On top of the decoder I'm adding repairUtf8. When isValidUtf8 passes, it returns the input unchanged. Otherwise it copies valid sequences and writes U+FFFD for each invalid step. An invalid byte advances by one, so a truncated multibyte sequence gives one replacement per stray byte. Tests should cover overlong forms, surrogates, a truncated tail, and valid input passing through unchanged.